Printing from a script duplicates the print button's logic in a small function of its own, and the document offers no way to draw a printer page with different text settings (such as light ink) or to report problems without opening message boxes. That matters when a page is drawn off the window's thread. The document also has no step to record the just-printed paper as most recent. Script prints and button prints should follow one path.

Today drawPrinterPage takes only a painter. It uses the sheet's own layers() settings and builds its PhotoLayer against the document's messages_, so anything too large to draw is told through the document's message sink. For a print job running away from the window's thread, that sink may open dialogs, which it must not do there. A job that prints in light ink also needs the texts to take a different AppSettings. I am keeping the existing single-argument overload as a call with default options, so current callers keep their behaviour. The new overload takes an options struct whose null fields mean "the shop's settings" and "the document's messages", and it replaces sheet.settings and the PhotoLayer's sink only when one is given.

Recording after a print gets a pushCurrentPaper step. It pushes design_.currentPaper onto recentPapers and sets paperSlot to 0 only when the front entry really is the current paper. An unnamed paper is not listed, and the comment says it chooses no button. It then notifies Lists and Fields. Tests should check that the default options draw the same as before, that a supplied messages sink receives the left-out report, and that an unnamed paper leaves paperSlot unchanged.